With every outside system switched on, the intake pass slows down quadratically. That pass includes J1, ECG 2 and CR, which each write one file per patient. The cause is that each new file makes the platform layer list its folder twice. Writing many files into one folder should cost linear time, so the 10,000-line pass meets its target, and changes made to a folder by other programs must still be seen at once.

Today the case-insensitive name lookup in the path layer lists a folder whenever a name is missing. RemoveStale in the whole-file writer also lists the target's folder through QDir::entryList to find leftover temporaries. A pass that adds thousands of files to a J1, ECG 2 or CR folder therefore lists a growing folder for every file, which is quadratic. The benchmark comment in this file says exactly that. The fix belongs in the platform layer: it keeps each folder's names and follows their changes, and the writer asks that layer for names starting with its temp prefix instead of listing the folder itself. I choose a kept name set updated from inotify over a cache with a timeout. A timeout would miss files another program made a moment ago.

The edge cases are files created, renamed or removed elsewhere; a folder replaced or recreated under the same path, which means keying folders by device and inode; two spellings of one name, where the first in name order still wins; and stale temporaries in any case spelling, while other files' temporaries stay. The tests should pin each of these down. Once the code is in, the benchmark comment has to say that the folder is no longer listed per file and that the 1,000-line all-on pass is there to show linear growth.